The remote release page counts files, not shots. When the camera saves RAW+JPEG, one press of the shutter makes the count jump by two, which is confusing for anyone watching how many pictures they have taken. The page should show how many shots were taken since the session started, so that a RAW+JPEG shot counts as one and a JPEG-only shot also counts as one. The file count and the data volume should stay as they are, and switching to another camera should reset the shot count to zero along with everything else.

Today TRemoteRelease tracks m_newFileCount and m_newFileBytes from what each poll finds in Latest(). The page's edtCount shows that file count, so a RAW+JPEG profile reads "2" after a single release. The release object has no notion of a shot. All it has is the list of new files per poll. Still, the existing test shows that the RAW and JPEG of one shot share a name apart from their last four characters. That is probably the natural key for grouping files into shots.

I'll add a separate m_newShotCount with a NewShotCount() accessor rather than change the meaning of NewFileCount. The byte total and other callers still rely on the file count, and the page test waits on NewFileCount() reaching 2 before it checks that edtCount reads "1". I'll reset it in SetCamera together with the other counters. I'll increment it only when a poll actually brings new files, so a repeated RequestData with nothing new leaves it unchanged. Grouping by the stem within one poll's batch is the obvious way. I still need to check whether the RAW and JPEG of one shot can arrive in different polls, because then they would count twice. The page then shows the shot count in edtCount, and the volume stays NewFileBytes.

The tests pin down the sequence. After the first RAW+JPEG shot there are 2 files and 1 shot. An idle poll changes nothing. A JPEG-only shot makes it 3 files and 2 shots. Another shot makes it 4 files and 3 shots. After SetCamera both counts are 0. The page test expects "1" both right after the shot and after OnLeaveModule, since leaving the module keeps the numbers.